Per-page looks on the Office pager do nothing. Setting UseTabAppearance or UsePageAppearance on a page still paints that page's tab and body with the styler's colours, so a single page cannot be given its own look. Several other drawing details are also off. The active tab of a focused pager looks the same as when the pager has no focus. Long captions run past the edge of their tab. The seam between the active tab and the page ignores sloped tab shapes. With rounded corners, the page's square corner pixels cover the pager behind them. Controls that take their parent's colour do not match the page.

In `TProOfficePager::PaintTab` the appearance is chosen by a ternary whose two branches are the same: both return `FCurrentStyler->TabAppearance()`. That is why `UseTabAppearance` has no visible effect. The strip colours `BackColor` and `BackColorTo` also come from that same `A`. Once `A` can become the page's own appearance, a page with a custom look would repaint the strip behind its tab in its own colour. The strip belongs to the pager, not the page, so I take its gradient from the styler every time and only take `A` from the page. `TProOfficePage::Paint` has the same gap: it always reads `Styler->PageAppearance()` and ignores `FUsePageAppearance`. It also dereferences the styler without a null check, so I return early when there is none.

To support this, the page needs objects of its own to hold these looks. I am giving it a `TTabAppearance` and a `TVistaBackground`, each with a getter and a setter that assigns. Their change events repaint: a tab appearance change needs both the pager and the page, a page appearance change only the page. Inside `Paint` I also copy the appearance colour into the page's `Color` when it differs and is not none. Children that use their parent's colour then blend in. It happens during paint, which is not ideal, but it follows whichever appearance is in effect without a separate notification path.

For focus, the simplest rule is applied after all the other state logic has settled the colours. If the tab is active and the pager is focused, `K` becomes `HotSet()`, the border becomes `BorderColorSelectedHot()`, and the background is forced on. Putting it last means it wins over the glow or fade branches, which is the intent.

For captions, I fit the text to the tab rectangle as it is before the 3-pixel left inset, using a shared fitting helper. I add an ellipsis only when the tab has a set width (`Width() >= 1`) and word wrap is off. The text is always drawn horizontally, so I pass `tpTop` whatever the real tab position is. The helper then measures against width on every side, not against the height of a side tab. Both the `String` and the `WideString` caption paths need this.

The seam line in `Paint` currently runs from the tab's start minus the margin to its end, limited by the buttons rectangle. With a ramped shape, that line pokes out beyond the slopes. I could derive the offsets geometrically, but they differ per shape and per position in ways that are awkward to express. Two small tables indexed by shape and by position are easier to check. One gives a fixed offset; the other says how many times half the `Rounding` value each end moves. The shape is clamped to 0..3, and plain tabs skip the adjustment. A test should cover each shape at each of the four positions and check that the seam ends exactly at the slope.

For rounded corners, I read the pager's pixels just outside each page corner from its window DC and copy them into the page's corner pixels. This relies on the pager having painted before its children, which holds for normal child painting. It needs `M > 0` and a parent. Tests should also pin down that a page with `UseTabAppearance` off still uses the styler's look, and that the strip colour never follows a page's own appearance.